With the split chunk layout, a state buffer of 2^16 amplitudes (1 MiB, half the 512 KiB... actually half the second-level cache) is now worked as one whole chunk. Beside the buffer itself, that leaves the cache too little room, so these mid-sized states run slower than they should. They should be worked in smaller split chunks that fit the cache alongside the buffer.

Today plan_runs picks chunk_bits for the split layout as the whole buffer when nl equals kSplitWholeBits (16), and kSplitChunkBits (15) otherwise. kChunkBits applies for the other layout, and chunk_cap can lower the result. The idea was that a 1 MiB buffer fits the second-level cache and can be moved in and out once. But that buffer is half the cache. A chunk of 2^15, or the whole buffer, held beside it leaves the cache too little. So the special case for 2^16 is the wrong way round: it needs a smaller chunk, not a bigger one.

I'll rename the constant to kSplitSmallBufferBits and add kSplitSmallChunkBits = 14. A 2^16 buffer then gets chunks of 2^14, and chunk_cap still clamps. The stale comment in plan_runs has to go. The later comment about a single split chunk being moved whole probably needs a look, since a 2^16 buffer now has four chunks. A test should pin down that a 2^16 ripple-carry circuit, now four split chunks, still matches gate-by-gate and the reference, on one thread and with threads.